Starting the reader feels slow. The book to open at start waits until the window manager activates the window, or until a fallback delay runs out when there is no window manager. We want the book to open as soon as the window is shown. We also want a way to record how long each step of the start takes, so that slow steps can be found.

Right now showEvent does nothing on the first show except schedule ApplicationEventsActivate 500 ms later, as a fallback for setups with no window manager. LoadOnStart is only reached through that activation path, so a normal start waits on activation and never loads the book sooner. I will have showEvent also queue a zero-delay call that loads the start's book directly. Because activation can then reach LoadOnStart a second time, I need a guard: LoadStartBook sets StartBookLoaded and calls LoadOnStart only once. Activation keeps its other duties, such as focus and the hint text.

For timing, TLecternForm keeps a non-owned TStepTimes pointer, set through SetStepTimes and allowed to be null. MarkStep does nothing when the pointer is null. Steps get marked in StartUp, on show, after the first layout, and on the first paint of a non-empty viewport, which is deferred so the paint itself has finished. main owns the object and creates it from the environment. A test should pin down that the book loads exactly once whichever path runs first.